A run gives only totals and free-text log lines, so nothing outside the run can learn which files were copied, replaced or moved, or which destination folders were created. We want a per-action stream for a preview that shows what a sync would do, and for any other caller that wants detail. Each action should arrive as it happens and in walk order. It should say what was done, the source and destination paths, the size, and, where both sides already hold the file, which side is newer. The point is that a user can see and check the changes before committing to them.

Right now the copy walk in this file updates counters such as copied and bytesCopied, and writes "Moved file …" lines only when WideLog is on. It also sets destinationWritten when stepInto creates a subfolder, and syncFolder seeds written from whether it created the destination root. None of this is given to a listener. The wider run now carries an optional observer, which RunState::report forwards to. The deletion code already reports deletes, refused deletions and the folders it creates. The copy side has to report its own actions in the same way.

When a copy completes, I report it beside the existing copied counters. The kind is Move if m_move is set, otherwise Replace if decideCopy chose Replace, otherwise Copy. Path is the source file, target is destinationPath plus the task name, and size comes from the outcome. For a folder created during the walk, and for the root that syncFolder creates, I report CreateFolder. I hook into the existing "created" points rather than adding a separate pass, so the events stay in walk order.

The newer-side hint has to be computed inside processFile, because that is the only place both examined entries exist. So FileOutcome gains a field set only when the destination is an existing file. isNewer is tried both ways, and if neither side is newer the result is None. A fresh destination skips examine, so its kind should never be File, and the hint stays None. Tests should check four things. A fresh copy is reported as Copy with no newer side. An overwrite is reported as Replace with Source as the newer side. A move is always reported as Move. The created folders, root first, come before their files. Preview mode is not yet respected here, and whether copies are skipped in a preview still needs a look.